If a drive is chosen as a destination and then pulled out before the move starts, the move still goes ahead. This happens both when a drive is picked in a library's Move dialog and "Move" is clicked, and when a folder on a drive is chosen in File Locations while the drive goes during the chooser. Today the library is renamed into the now-empty mount-point folder on the disk beneath, and the setting points there. User files move there too, and are hidden once the drive returns. Instead, nothing should be made or moved, no setting should change, and the error should name the drive and say to connect it again.

Today `moveContent` takes only the family, the destination and the folder it was made from. The only refusal it has is for an empty destination. After a lazy unmount (what `umount -l` or the desktop does when a drive is pulled), the mount point does not disappear. It stays behind as an ordinary empty folder on the disk beneath. Any check that the destination's folder exists, or is writable, therefore passes. The rename of the library, or the move of the user files, then lands on the wrong disk, and the setting records that path. When the drive is mounted again, it covers those files.

The fix has to compare the drive as it was when the user chose it with the drive at the moment of acting. I do this with a drive mark taken at choice time (`platform::markDriveOf`) and passed into `moveContent` and `setUserFolder`. Re-listing drives at click time in the page alone is not enough, because the drive can also go between the page's look and the move's own job on the maintenance thread. So the refusal must live in both places. The page says "Error: The drive at … is no longer available" plus "Connect the drive again, then try again." The job sends the "Failed to move content folder" or "Failed to move the user folder" error, which names the drive, before anything is made there.

Edge cases I want covered:
- The drive mounted in the home folder and the drive mounted under /mnt.
- Both entry points, the Move dialog and File Locations.
- The job-level race, where the drive is fine when the page checks and gone when the thread takes the move up.

For the chooser path, the fake zenity script needs a hook that unmounts a given path while the chooser is "open", before it prints its answer. That hook is a new environment variable, cleared in teardown with the others.

The test needs real mounts, so it needs root. Without root it skips. With root it runs itself again under `unshare -m --propagation private`, with an environment variable that makes the inner run do the work, so nothing leaks to the host's mounts. The steps are:
1. Make a 16M ext4 image with `mkfs.ext4`.
2. For the /mnt cases, mount a tmpfs over /mnt first.
3. Loop-mount the image at d2 and list it as a drive beside driveA.
4. Pull it with `umount -l`.

Teardown unmounts what was mounted and waits up to 20000 ms for `losetup -j` to report the loop device gone. A device still attached is a test failure and gets detached by hand.

For the job-level race, I hold the maintenance thread with a job of the test's own. That job signals that it started, waits until told to exit, then pulls the drive, and the move's start stops what runs there. This means the drive goes exactly after the page passed it and before the move's own check. In each case the test asserts:
- exactly one error question with no other error events or task states from the page;
- d2 is still a directory and is empty;
- the stored library path, `/userpath`, `getUserRoot` and the user folder are unchanged;
- the checksums of the library and the user files are unchanged;
- no content-move journal record or user-folder move journal is left.

Separately, the existing stranded-library test gains a check that the "Move Content" note says where the library is going, not only where it was. With a waiting record the note should say "is being moved from … to …", otherwise "is now in …". This matches the note text that changes alongside it.